The delivered-data test for districts and zones only checks that every Catalan district listed in comarcas has at least one centre in lu4, and that every zone in comarcasm has at least one centre in lu2. It never checks what those centres offer. A district or zone could end up with centres that teach no intermediate cycle at all. Anyone browsing intermediate cycles by area would then reach an empty result. The test should also require that each district and each zone has at least one centre whose intermediate-cycle offer is not empty.

Today the DistrictAndZoneCodesMatchTheMaps test walks the lu4 lines, skipping ahead to the Catalan block. It builds each district code from the province character plus column 45, checks the code against the comarcas set, and counts centres per code in centrosPorComarca. It does the same for lu2 against comarcasm, mapping province 'H' to '8' and counting in centrosPorZona. The only assertion on those counts is that they are above zero. That proves an area has a centre, but it says nothing about what the centre teaches.

The intermediate-cycle offer per centre lives in OfertaGM. Each block is indexed by the lu list it belongs to, and row i of that block is centre i of that lu list. So for lu4 I read OfertaGM[3] and for lu2 I read OfertaGM[1], at row i, column 0. A positive value there means the centre has at least one intermediate-cycle title. I keep a second map next to each existing one and add the boolean `> 0` to it for every line that passes the same filter. The filter needs no change, because the new map counts only lines that are already counted. Reusing the loop this way keeps the two checks tied to the same lines and the same codes. A separate pass would have to redo the Catalan skip and the Madrid 'H' remapping, and the two could drift apart.

I am relying on column 0 being the first title slot and on an empty slot being 0 or less. That matches how the coherence checks treat OfertaGM values as title lines, but the layout is worth a quick look. I am also assuming OfertaGM[3] and OfertaGM[1] have at least as many rows as NumCentros4 and NumCentros2. If a block were shorter, En would read out of range. The existing Oferta check probably covers that, but I should confirm it.

The final loops become braces around two expectations: the old "has no centre" one, and a new "has no intermediate-cycle centre" one for each district and zone. The messages name the area code, so a failure points straight at the data to fix. Nothing else in the file has to change.